When the app imports an .xls workbook, a cell that holds a formula does not come out as the result Excel last stored for it. An .xlsx gives the stored result, so an .xls amount or description typed as a formula fails to import correctly. Formula cells in .xls should read as their stored result, whether that is a number, text, boolean, error, date or empty. The tests also need a way to produce such .xls files.

The reader relies on FreeXL for cell values. Its RecordScan already gathers booleans and errors in booleansAndErrors, which is probably where formula results will also go, since FreeXL does not supply them. A text result is held in a STRING record that follows the FORMULA record, and it may run on into CONTINUE records. On BIFF8 it is UTF-16 or compressed, and on older BIFF it is bytes in the workbook's code page. The reader change is in another file. My job in this shared test-support file is the fixture side. xlwt is the only writer the tests can call through /usr/bin/python3, and it stores an empty text for every formula. It cannot produce the files I need.

So I add xlwtWithFormulaResults(). It returns a Python prelude as a raw string, with Qt::StringLiterals for the _s suffix. The prelude replaces FormulaCell.get_biff_data so that the FORMULA record (0x0006) carries the result given in results[(row, col)]. A number goes in as a double. Text, boolean and error results use the 0xFFFF marker form, and a text result also writes its STRING record (0x0207) as 16-bit characters. A cell without an entry gets the empty-text result, so those formulas read as before. The tests should cover each kind: the number, the Turkish text, TRUE, #DIV/0!, the empty cell, a date through a date format, and a SUM. The used range should stay unchanged.